Opening a very large folder freezes the window. Today the folder listing, the reading of the NTFS row cache stream and the parsing of that stream all run as one blocking step on the window's thread. The stream is also held several times over as full copies and wide text. Opening a large folder should keep the interface responsive and use less peak memory. The cached rows must read back exactly as they do today.

Today etapeCache does everything in one call: it reads the named stream, decides whether to use it, and hands the bytes to analyserFlux. analyserFlux copies the whole QByteArray, then decodes all of it to one QString before splitting it into records. composerFlux builds one wide QString and converts it to UTF-8 at the end. On a large folder this means long stalls on the caller's thread and several full copies of the data in memory.

I want to split the step. lireEtapeCache does only the disk work, meaning the stream reads and writes, and returns the bytes in a small struct. analyserEtapeCache parses those bytes, so that composing the two gives the same result as etapeCache. parcourirDossier can then run the listing and the read through suivi.horsBoucle, away from the window, and parse on its own thread. I parse on the caller's thread rather than off it because the memory the grid has just let go is available there. analyserFlux takes an optional patienter callback with a default of empty, so existing callers are unaffected. The parser calls it every few thousand records so the caller can keep the window alive.

To avoid the wide copy, I decode piece by piece. This is sound because the key separator and the record and cell ends are ASCII bytes, which no UTF-8 sequence contains. The edge cases need care. The stream is UTF-8 after an optional byte order mark; a second mark is also skipped, but only when the stream is valid UTF-8. A mark at the start of a cell must stay in that cell. A single invalid byte makes the whole stream Windows-1252. Lone surrogates at cell edges must stay in their own cell. Tests should pin down each of these cases and the handling of trailing NULs.